The command manager sends its replies by calling the LPC interface singleton directly. That ties dispatch to the live link. Tests cannot see what was replied. All they can do is check for a "Failed to lpcserver::Reply." log line. I want the reply path to be something the link supplies when it comes up. Tests should be able to capture or fail replies, and a reply due before any link exists should fail with a clear log.

Today dispatchHttp and dispatchLpc end by calling CLpcInterface::Instance().lpcReply(reply) whenever data.needReply is set. The manager therefore includes the interface header and always depends on the real link. The routing test can only show that a reply was attempted, because with no link the reply fails and the interface logs that failure. It cannot look at the reply body, for example the wndId from getWndHandle, and it cannot force a send failure while a link is up. The direction is also backwards. The interface already depends on the manager to dispatch callbacks.

I'll give CCmdManager a settable sender, a plain function pointer taking the reply and returning bool. It is held in a std::atomic because pool threads read it while lpcInit writes it. A std::function behind a mutex would work too, but a captureless lambda converts to the pointer, and that is enough. lpcInit installs the sender after connectToServer succeeds and before SetInvokeCallBack, so calls are only delivered once the sender is in place. With no sender set, sendReply logs "No LPC link to reply through" with the callId and returns false. The test should check four things. With no sender, needReply=0 still succeeds and needReply=1 fails with that log. A recording sender sees nothing for needReply=0. It gets the reply for needReply=1. A sender that returns false makes dispatch return false.